Pit numbers run 1..16, but arrays are indexed from 0, and the conversion is done by hand in many places. These tests write "pit - 1" with casts in their own way, as other code does. The conversion should be done one shared way in every place, so an off-by-one error cannot creep in unseen.

The sowing tests convert a pit number to an array index by hand. One cast does static_cast<std::size_t>(lastPit - 1) when reading g.pits(). Another writes before.at(pit - 1) and before.at(opposite - 1) when setting up the capture cases. The same arithmetic is repeated in the recorded-game helpers, the test-position parser, the display code and the layout tests. The sowing code had its own private int slot() that returned pit - 1. Each copy is a chance for an off-by-one error, and the casts hide what is meant. A common pit-to-slot function returning std::size_t is now visible to callers outside the sowing code, so I use slot(pit) here too, unqualified as the other test helpers do.

The sowing code itself moves to size_t and has to treat the wraparound below firstOwn on purpose. That is outside this file. In these tests the values do not change: slot(lastPit) and slot(opposite) must name the same entries as before. The tests still check a count of 8 in the last pit, that the turn passes, and the capture for every small pit against its opposite. This way the rewrite is covered by assertions that did not change.